Printing spends too much time writing output. The surface hands its output over in pieces of a few bytes, and each piece currently becomes its own system write, which can cost more than drawing the page. Output should go out in larger blocks instead. A failed write, such as a full disk, must still fail the job at the sheet where it happens and report the system's error, and nothing more should be printed after that.

Right now the static `Write` callback passes every piece cairo gives it straight to `win32::WriteAll`. On failure it records `errno` in `m_writeError` and returns `CAIRO_STATUS_WRITE_ERROR`. When `m_writing` is off it returns success. That means one system call for each tiny fragment. I'll gather pieces in a `std::vector<unsigned char>` member, holding up to a 64 KiB block. If a new piece would push the buffer past the block, I write out what is gathered first. A piece that is a full block or larger goes out directly rather than being copied. Small pieces are appended.

Buffering moves failures later, so errors have to stay visible at the right moment. A private `Flush` writes whatever is pending and clears the buffer whether the write succeeded or not. If it failed, it records `errno`, and it returns false whenever an error exists, now or from before. Once `m_writeError` is set, `Write` fails at once without buffering anything. `Sheet` calls `Flush` after `cairo_surface_show_page` and before `Check`, and `End` calls it after `cairo_surface_finish`. That way the last bytes of a sheet are out, and any error is recorded, before `Check` runs, which probably reads that error. The header needs `<cstddef>` for the block size constant.

A test should write to `/dev/full`. It should check that ending the first sheet throws, that the recorded write error is `ENOSPC`, and that ending the job throws as well.